Under a window manager that draws a real frame, such as Openbox with its 20-pixel title bar, the main window does not fit the screen. On a 1366×768 laptop, or below a panel, the window is placed as if it had no frame, so the title bar or the bottom edge ends up off screen. The first placement should keep the whole frame inside the usable area. When the frame is only learned after the window is shown, the window should fit itself once more. It must never move again once the person has moved, resized or maximised it.

Today `open_on_desktop` works out the scale and the wanted size, reads the display's usable bounds, and calls `fit_window` with an empty `FrameSize`. `fit_window` already knows how to centre the window and shrink it so a frame fits inside the area, but it is never given one. Under Openbox, whose frame is 1 on the left and right, 20 on top and 5 at the bottom, a 900-high window on a 768-high screen fills the height with its inner area alone, and the title bar and bottom edge fall off the screen. There is a second problem. `place` hands the rectangle straight to `SDL_SetWindowPosition`, and SDL offsets by whatever frame it knows of. A window manager whose frame SDL has not seen yet may treat the position as the frame's own corner.

The frame is the hard part, because it is normally known only after the window is mapped. I plan two steps. First, before showing, I ask the window manager through `_NET_REQUEST_FRAME_EXTENTS`, waiting at most 1000 ms, and only if `_NET_SUPPORTED` lists the request. If an answer comes, I fit with it straight away and have `place` correct for the difference between that frame and the one SDL reports. Second, if there is no answer, or the frame that eventually appears is a different one, I fit once more when the real frame becomes known.

That second fit is where it could go wrong. If I refit on every frame change, the window would fight the person. If I refit unconditionally after showing, it would jump even when the first guess was right. So I want the decision as a small pure function, `after_frame_known`. It compares what was placed and the frame that was allowed for, kept in `FitWatch`, with the window as it is now, kept in `WindowNow`. It answers wait, refit or leave. Keeping it free of SDL makes it testable and keeps the event handling thin.

The rules come in order. If the watch is already done, or the window is maximised, the answer is leave. If the inner size differs from what was placed, the person resized it, so leave. If no frame is known yet, wait. If the inner corner is neither where it was placed nor shifted by the difference between the new frame and the one allowed for, the person moved it, so leave. The shifted case matters: a window manager that took the placement as the frame's corner shows the inner area offset by exactly that difference, and that is not the person's doing. Otherwise the answer is refit if the frame differs from the one allowed for, and leave if it matches.

Around this, `open_on_desktop` has to return more than the scale. It needs the wanted size and the watch too. The usable-area lookup becomes its own helper so the refit can reuse it, and the event loop probably needs a look to call the check when the frame is reported and to mark the watch done.

For the tests, the existing fit table should gain the Openbox cases. On 1366×768 I expect the window at 43, 20, 1280 × 743. Under a panel whose work area starts at y 24, I expect 43, 44, 1280 × 719. On full HD, where it fits unshrunk, I expect 320, 97. I also want a frame larger than the whole area to still give a 1×1 window with its corner inside. A new test should walk the step cases: no frame yet, the inner area where it was asked, the frame's corner where the inner area was asked, the told frame matching, a different frame from the one told, moved, resized, maximised, and already done.